With several units attached, the device layer always opens the first supported one, so a caller cannot pick a particular unit. The rate at which queued reports are handed on is also fixed. Callers need to choose which unit to open by serial number, and to slow the hand-on when nothing is shown.

Today openFirstListed walks the enumerated records and opens the first one whose vendor and product match, application or bootloader. Nothing lets a caller say which serial they mean. The read timer is started in startTimers with the constant kReadPeriodMs, so every receiver gets reports at the same pace. That holds even for one that displays nothing and could take them less often, since the reader thread already buffers seconds of reports. I'll add a wanted serial, empty by default, so existing behaviour stays the first supported unit. When it is set, I'll skip non-matching records early in the enumeration loop, before the empty-serial handling.

One consequence needs a look. A bootloader that lists no serial has an empty serial, so it will never match a wanted serial. It gets skipped when a serial is requested. For the read period I'll keep a member that defaults to kReadPeriodMs and is used by startTimers. The setter also updates the interval of the running timer, so a change takes effect without a restart. A test should check that the wanted serial is opened when several units are present, and that the new period is used.